A binary template whose body record has a payload size of 0 fails to load today. It is reported as "not a valid" record and dropped. An empty record should be accepted. The template should load with its default properties and its GUID, and no error should be logged.

ReadBody checks that the payload fits in the data and errors with "is cut short" when it doesn't. It then always hands the payload to DeserializeFromMemory with RTTI_NO_ENTITY_RESOLVE. For a zero-length payload the deserializer probably rejects it as not being a valid record, so an empty body produces the "is not a valid %s record" error and the template is lost. My fix is to skip deserialization when payloadSize is 0 and leave the template's properties untouched. I prefer that to making DeserializeFromMemory accept empty input, because other callers may rely on it rejecting that.

The cut-short check still runs first, so an oversized size keeps its own message. Non-empty garbage still fails deserialization. A missing body file fails earlier with its own message. A test should cover all four cases. It should load the empty case by GUID, compare its Lua class and pass count to a default EntityTemplate, and confirm no error mentions the empty template.